Pressing F1 does nothing in the application today. Each window, tab and frame has a "?" help button that opens its page, but the key users expect to work the same way is ignored. F1 should open the help page of whatever the focus is in: the main window, the current tab of the profile editor, the mail account editor, the tickets or reports frames. It should pick the same page the help button would. Where a window has no help context, such as the About box, F1 should open nothing. It should not fall back to some owner window's help, and the keypress should carry on as if unbound.

Right now every help button works out its own context inline and calls ShowHelpContext directly. TProfileEditForm indexes kTabHelp by PageControl->currentIndex(), TMailAccountEditForm hard-codes 1034, and the tickets and reports frames use their own HelpContext() or FHelpContext. Nothing knows which widget owns which context, so there is nothing a key handler could ask. What I need is a way to attach the context to the widget itself. Then the button and F1 can both resolve it the same way.

I'll add SetHelpContext(widget, std::function<int()>). It stores the callable in a small QObject child, parented to the widget and found by object name, so it dies with the widget. Because the callable is asked each time, the profile editor's answer can follow the current tab. ShowHelpOf(widget) walks up parentWidget() from the focused widget and stops once it has checked a window, so a dialog never borrows its owner's context. It returns false when nothing is found. The buttons then just call ShowHelpOf(this), which keeps them in step with F1. Holders are looked up with findChild by name. The holder class has no Q_OBJECT, so qobject_cast can't tell it apart; I use dynamic_cast on the result instead. Calling SetHelpContext again on the same widget deletes the old holder first.

For the key, I'd rather have one application-wide event filter than a QShortcut or a keyPressEvent override per window. It matters for every widget, not only top-level windows. The filter is installed lazily on the first SetHelpContext and guarded by its own object name, so it is installed only once. It reacts to F1 with no modifier apart from the keypad flag. Auto-repeat presses are swallowed so holding the key doesn't flood the browser. When ShowHelpOf returns false the event is not consumed, so F1 goes on as if unbound.

The tests should send F1 to the main window, its toolbar and a label and expect 1030. In the profile editor, F1 on a line edit in each tab should give 1031, 1036, 1032 and 1033 in turn. The mail account editor should give 1034. F1 on TAboutForm should add no shell call.